Every sub-block, the sampler's mono synth voice refills its volume buffer with 1 and its pan buffer with zeros. It then checks the whole pan buffer to see whether it is centred, even when no modulation route targets volume or pan. For a voice with no volume or pan modulation, this fill and scan is wasted work on every sub-block. The wanted result is that unmodulated volume and pan cost close to nothing per sub-block. The audio must stay exactly the same whenever any expression, motion, envelope or LFO route does write to them.

Today VolumeAndPanStage::clear unconditionally sets n frames of volume to 1 and zeroes n frames of pan. process then runs equalsThroughout over the pan buffer to choose the plain gain multiply. The stage is moving to remembering how many leading frames are still at unity volume and at centred pan since the last clear. clear can then skip the refill, and process can skip the scan. That shortcut only holds if the stage learns every time a modulation writes into its buffers. The stage cannot see those writes itself, because they happen through ModulationConnection::apply into whatever destination buffer the catalogue resolves.

So ModulationConnection gains a pointer to the buffer its last apply wrote, set to null on every early return. In applyModulationMatrix and applyLfo I pass that pointer to the stage after each apply: the expression routes, both motion connections, both envelope connections, and each LFO stage's destinations. The stage compares the pointer against its own buffers and resets the matching length to zero. The alternative of scanning the buffers again after modulation would keep the cost this work is meant to remove. Tagging catalogue entries would also miss routes whose destination changes.

The risk is any writer I fail to report. That leaves a stale length, clear skips the refill, and the previous block's modulation leaks into the next. I still need to check applyVoiceModulation and any other paths that write volume or pan outside these connections. A test should pin down three cases. A route writes pan in one sub-block and is switched off in the next; the second block must be centred again. An amount of 0 leaves the buffer untouched. A larger n after a smaller one still refills the buffer.